Vector pictures (WMF/EMF metafiles and SVG) are decoded once, at their natural size or shrunk into a bound. When the viewer shows them larger or at another size, they come out blurry or blocky because a bitmap is resampled. They should be redrawn sharply at the size actually shown.

Today DecodeMetafile takes a path and a bound, and the players hand that bound to MetafileSurface. That function only ever produces the natural size or something shrunk into the bound, keeping the proportions. So nothing can ask a metafile for an exact, larger size. I want DecodePictureFile to attach a redraw callback to metafile and SVG pictures that re-decodes at a requested size. For SVG, DecodeSvg with the new size as its bound seems to be enough. Metafiles need a way to fill the bound exactly. I'd rather not add a separate entry point, so I'm adding a fit mode to MetafileSurface, PlayEmf, DecodeWmf and DecodeMetafile. It defaults to shrinking, which leaves every existing caller unchanged.

In the new ScaleToBound mode the surface is bound's own size, checked against FitsPictureBudget. An empty natural size still yields null. Whether the players then stretch the drawing to fill a non-proportional surface probably still needs a look. A test should pin down that ScaleToBound returns exactly bound's size, transparent, and null when over budget. It should also check that the default still shrinks into the bound.